Each tick, playFurtherSubrows looks at the channel's voice list for every channel before it checks whether the channel's current row has any further subrows at all. Most channels of a song play nothing and most rows have no subrow list, so this voice-list access is wasted work in a per-tick loop. The cheap row checks should decide first, with playback behaviour unchanged.

Right now the loop over kChannels takes voiceLists[c] and skips the channel if list.head or list.head->voice is missing, or if rowPattern_[c] is null. Only then does it resolve the track and row. It reads the row directly through track->rowAt when number is within track->length(), and otherwise through pattern->findRow. Then it skips when there is no row or !row->hasSubrowList(). Both conditions have to hold before findSubrow and processChannelRow run, so checking them in either order gives the same result. The row test is the more selective one, and the existing comment already says it needs only the row slot and the row. So I am moving the voice-list lookup to just after the hasSubrowList check, keeping only the pattern null check at the top, and rewriting the comment so it says the row is examined before the voice.

None of the skipped branches has side effects, so the reorder should not change behaviour. I should still check that nothing between the two checks depends on list. The edge cases a test should pin down are these: a channel with a subrow list but no voice must still be skipped, a channel with a voice but no list must be skipped, a row beyond track->length() reached through findRow must still play its subrows, and a normal subrow with a voice must still reach processChannelRow at the matching tick.